A message box with a very long line grows as wide as that line: a 160-character line makes a dialog 1,170 pixels wide, often wider than the main window. The box should stop growing at a sensible width, never exceed the main window, and let long lines wrap instead.

Today widenedMessageBox takes W as messagePixelsPerCharacter times the longest line. If W − 30 fits the current text box, it returns nothing. Otherwise it returns a dialog W + 50 wide and a text box W − 30 wide, with no upper limit. I want a cap. A fixed constant alone is not enough, because a small main window would still be overrun. So I pass a `widest` argument, defaulting to a 600-pixel constant, and fitToText passes the smaller of that and the owner window's width. Beyond the cap, the text box probably wraps the lines itself.

Clamping the dialog has an edge case: the cap can be smaller than the box already is. So I keep the dialog at least textBoxWidth + 80 and derive the text box as dialog − 80. That equals W − 30 when uncapped, so existing results stay the same. If that leaves the text box no wider than before, I return nothing rather than shrink or resize to no effect. The tests should pin these cases with (160, 249): 600/520 by default, 500 with a cap of 500, and nothing with a cap of 300.